When a preset file is damaged, the program refuses it and prints a line on standard error. That line names the file and repeats the reader's error, and the error can quote the file's bytes. Today terminal control bytes from either the name or the content can reach stderr raw. Examples are an ESC sequence, a right-to-left override and a C1 CSI. The line should escape them all, so a hostile or broken preset cannot scramble or mislead the terminal.

When a preset asked for over `/tq/preset` fails to parse, the request is refused and answered on `/tq/preset_error`. A line also goes to standard error with the form "preset <name>: <reader error>". The file name and the parser's message, which quotes part of the offending content, probably go out unescaped. So ESC, U+202E and a C1 CSI can reach the terminal as they are. The name comes in as UTF-8 from the asked key, so its CSI appears as U+009B. In the content it can be a lone 0x9B byte that is not valid UTF-8. Both parts of the line need the same escaping. I want valid code points written as \u{…} and invalid bytes written as \xNN, so that neither case is dropped or passed through.

The test writes a preset whose name holds ESC[2J, U+202E and U+009B, and whose params string holds U+202E, a lone 0x9B and ESC[2J. It captures stderr around the ask. It expects the refusal address to be `/tq/preset_error`. It expects "preset Odd\u{1b}[2J\u{202e}\u{9b}: " for the name and "Inner\u{202e}\x9b" in the quoted content. It also checks that no raw ESC, U+202E or 0x9B byte appears anywhere in the output.